The results table has no way to get rid of repeated keyword phrases. This matters most after opening or pasting saved results, where the same phrase often turns up several times, sometimes in a different letter case or with stray spaces around it. Users need a Remove Duplicates command that keeps the first occurrence of each phrase and drops the later ones. It has to stay quick on tables of around 100,000 rows.

At the moment ResultStore can delete checked rows with erase_if and can sort, but it cannot tell when two rows carry the same phrase. I'll build the comparison key from the kColKeywords cell: trim it with kControlsAndSpace and lower-case it with LowerAscii, so that "Golf Clubs" and "GOLF CLUBS " count as one phrase. A quadratic comparison of every row against every other would be far too slow at 100,000 rows. Instead I make a single pass with an unordered_set, reserved up front, and mark each row whose key was already seen. The first occurrence stays and the row order is kept. Lower-casing is ASCII only, so non-ASCII letters that differ only in case stay distinct, and that seems acceptable. A blank phrase folds to the empty key, which means every blank after the first also counts as a duplicate.

Two entry points share the marking helper. DuplicateRows returns the indices, probably so the UI can ask the user to confirm with a count first. RemoveDuplicates compacts rows_ in place by moving the kept rows forward, then resizes, and returns how many rows it dropped. The transfer UI has to call it and then renumber the No column, which probably happens through AppendNumbered or a similar step. Tests should check that the first occurrence survives, that case and whitespace variants are caught, that the order and checked flags of the kept rows are unchanged, that the returned count is right, and that an empty table works.